The comment on the helper that finds the largest entry count stated by an archive's end-of-central-directory records claims the count is exactly what libzip reads on opening. That claim is too strong. A crafted record can pass these checks even though libzip would skip it. The comment should say this plainly, and it should say that such a case only makes an archive be refused, never read wrongly, so readers do not mistake the bound for an exact model of libzip.

The comment above the function describes its result as the largest count stated by a record "whose directory libzip (1.7) reads when it opens the archive". It then explains that libzip scans every "PK\5\6" signature in the last 65,578 bytes, reads each passing record's directory, and keeps the one whose entries span the most data. The checks listed further down (disk numbers 0, and so on) are the ones libzip uses to skip a record. But a record crafted to pass all of them might still be skipped by libzip for reasons not modelled here. So the function's set of counted records is a superset of those libzip reads, not the same set. The current wording implies equality, which is inaccurate.

I am only rewording the comment, with no change to the logic. It should say the function counts records that pass the checks below, and that these checks are exactly the ones by which libzip skips a record. Every record libzip reads therefore counts, so the upper bound still holds. An extra record counting can only raise the maximum, so the worst outcome is refusing an archive, never misreading one. I am keeping the caveat about directories holding more than 65,535 entries without ZIP64 and the post-open count. No tests change, since behaviour stays the same.